The map tests carry dead weight. One test asserts an index the test itself just computed, which checks nothing in the map code. The refusal of an oversized height image sits in its own test, although it checks the same thing as the missing-height-image test: MapLoad fails and the map is left empty. I want the map test file trimmed in line with the other suites, with every real behaviour still covered. It should be quicker to read and to run.

In VertexThreeFiveOf128Wide, the EXPECT_EQ(i, 643) only confirms that 5 * 128 + 3 is 643. That is a constant the test computes for itself. The checks that matter are on map.Vertices[i] and map.TexCoords[i], so I drop the tautology and keep those. MissingHeightImageFailsWithEmptyArrays and OversizedHeightImageRefused both check that MapLoad returns false and leaves map.Vertices empty. They differ only in why the height image is unusable. MapFiles derives from GLTest, so each separate test probably pays for its own fixture setup. I fold the oversized case into the missing one and rename it MissingOrOversizedHeightImageFailsWithEmptyArrays.

Ordering matters in the merged test. I write the 300×300 huge_height.jpg and load "huge" first, then check that the vertices are empty. Then I load "nowhere" and keep the existing checks on Vertices, Triangles and the rest. Because the same map object sees both failures, the test now also covers a failed load followed by another failed load: neither may leave partial arrays. That is a little stronger than the two separate tests were. I don't state the size limit in the test name or a comment, since the test only relies on 300 being over it. The other MapFiles tests, such as MissingColourImageStillBuildsTheTerrain, keep their assertions; only the trailing separate test goes away. The same kind of trimming is happening in the spider, menu, camera, particle and texture tests, so this file follows the same rule: merge near-duplicates and drop checks, though there some checks, such as the camera's Projection[0] and [11] and the fire's angle range, go with nothing to replace them.